A regular expression that is slow on every line can freeze the editor window. This happens with incremental find, find next/previous, and replace-all in the search bar, because the search runs until it finishes with no way out. Interactive searches should give up after a reasonable time and show the usual error message instead of hanging. A bulk replace should get more time than a simple find, since it legitimately does more work.

In the search bar, Incremental, Step and ReplaceAll all call into TKzSearch (FindNext or ReplaceAllMatches) inside a try block that already catches EKzSearchError and shows its text with ShowMessage. A pathological expression never throws, though. It just runs, and the UI thread blocks. The search object is getting a LimitTime(ms) setting, checked between lines and matches, that throws EKzSearchError with skTooComplex and a German "Die Suche dauert zu lange…" message. Because of that, my existing catch blocks need no change: they report the time-out the same way as any other search error. What I do need is to make sure the limit is lifted afterwards. search_ is a member reused for later commands, and a deadline left behind would make some unrelated later call fail.

A small RAII guard, TTimeLimit, handles this. It sets the limit in its constructor and calls LimitTime(0) in its destructor, so the limit is cleared whether FindNext returns or throws. It is non-copyable so it can't outlive or duplicate its scope. Find operations get kFindLimitMs of 3000 and replace-all gets kReplaceLimitMs of 30000. The longer limit is there because replacing the whole document is expected work, not a hang. The guard lives inside the try block, so the destructor runs before the catch handler. A test on the search side should pin down two things: an expired limit throws from both FindAll and FindNext, and LimitTime(0) restores normal searching.